When a conversion cannot start, the window's return to path entry is handled differently from the route the ordinary field checks take. A refused transfer, or a refused source or target, can leave the other field open or the Convert commands in an inconsistent state. After any refusal, the refused path should be re-entered from an emptied field, in exactly the state the normal checks produce.

Today the early exit in ConvertBtn and both branches of ConvertFailed rebuild the entry state by hand. Each one disables m_ConvertBtn, clears the stored path and the line edit, and opens and focuses one field. They do not agree. The ConvertBtn exit never closes m_TargetSLE and sets no message, while ConvertFailed closes the other field and sets a message. None of them touches Browse, Exit or any other Convert command. The screen after a failure therefore depends on which road led there, and it can drift from what ChangeSourceDB and ChangeTargetDB do when the user edits a field.

I want one description of the entry state, so I am declaring EnterPath and ReadyToConvert in the header. The failure paths will simply empty the refused line edit and call ChangeSourceDB or ChangeTargetDB. I need to confirm that those routines clear m_cSourceDB and m_cTargetDB, turn off every Convert command, and set their prompt, because the explicit clears and the source-side message go away. On the target side I set the "enter a name for the converted database" text after ChangeTargetDB, so it is probably the message the user sees. BatchStop stays unchanged. A test should make the transfer and the source and target openings fail. It should then check which field is open and focused, that Convert is off, that the stored path is empty, and which message is showing.